The benchmark helper header that holds the raw HTTP client and the folder description doesn't follow the project's formatting conventions. Its includes are out of alphabetical order. The switch cases for file system types are squeezed onto single lines. The constructor initializer sits on the same line as the signature. A long string concatenation breaks with the operator at the end of the line. The trailing comments have one space before them. The rest of the codebase is being brought into one consistent style, and this file should match it so that automated format checks pass. Behaviour must not change.

This header defines describeFolder, which maps statfs f_type values to names like ext4, tmpfs, overlayfs, xfs and btrfs. It also defines RawHttpClient, which keeps one socket open and posts requests by hand. Functionally it is fine. The problem is layout only. strings.h sits after sys/statfs.h instead of in alphabetical order. Each switch case puts the label, the assignment and the break on one line. The constructor keeps its member initializer inline. The request string in post wraps with the plus sign trailing the first line. The comment after disconnect() and the closing namespace comment each have a single space before the slashes.

The other files moving at the same time show the target style clearly. Includes are sorted case-sensitively, so quoted local headers like QueueTestSupport.h and DevServerProcess.h land before lowercase paths. Binary operators start the continuation line. Constructor initializers go on their own line starting with a colon, and braces follow on the next line. Trailing comments get two spaces. So I'll apply the same formatter-driven rules here rather than hand-tune anything. The choice is between formatting by hand or by the tool. Running the tool keeps the file stable under the project's format check, whereas hand edits could drift from what the formatter would produce.

The edge cases are about making sure nothing semantic moves. Reordering strings.h among the system headers is harmless because these are independent POSIX headers. Splitting the switch cases keeps every break, so there is no new fall-through. Rewrapping the request concatenation must keep the exact same sequence of pieces: method, path, Host header with the port, the caller's headers, then Content-Length and the body. I'll check the string pieces are byte-identical after the wrap.

No tests should need to change for this file. What matters is that the benchmark still builds and that a format check over the file reports no differences. If there is a CI formatting step, it should be what enforces this from now on.